The e2e process header carries its own way of running tarnwell-cli. It has a result struct, shell quoting, and a RunCli that needs a separate home directory and a scratch directory. Tests that drive the CLI should share one common helper instead. This header should only keep the background quentrix-sim on its pseudo-terminal. Then there is a single place that defines how a CLI run is captured and reported.

Right now this header defines CliResult (exitCode, out, err), a Quote helper for single-quoting shell arguments, and RunCli. RunCli builds a shell command with --home, sends stdout and stderr to files in a scratch TempDir, runs it through std::system, and reads the files back. The callers pass both a home path and a scratch TempDir. The run e2e test even passes dir.Path() / "home" alongside dir itself. A shared support/cli_process.h appears to offer RunCli(dir, args) returning an Outcome with status, out and err. Keeping two competing definitions in the test namespace would probably clash or drift, so I'm dropping the CLI part here rather than adapting it. I'll keep only QuentrixSim, and update the header comment to point at cli_process.h.

With RunCli gone, <cstdlib> and support/temp_dir.h are no longer needed in this header. The callers change as well. The unit test fixture collapses home and scratch into one TempDir `dir` and builds its link under it. Both test files include cli_process.h and check `status` instead of `exitCode`. I still need to confirm that QuentrixSim doesn't rely on TempDir. The existing tests should pin this down unchanged in meaning: exit code 0 with "ready\n", the sample counts, and exit 1 with the port message on stderr.